The quiet fast path handles division and remainder by a constant that is neither 0 nor a power of two by way of a precomputed magic multiplier and shift. Whether it matches what Apply computes then depends on the magic helpers being right for every divisor and every sign. Any non-zero divisor that the magic check turns down drops to the slow general path. The magic data also takes over fields of the statement. The fast kinds should give exactly Apply's truncating quotient and remainder for every non-zero constant divisor, by the simplest means that is clearly correct.

Today OperationKind handles a Divide or Remainder whose constant is not a power of two by asking IsMagicDivisor. If the answer is no, the line becomes a plain Assign and EvalArgument computes it. If the answer is yes, it stores MagicOf's multiplier in B.Value and its shift in Shift and returns AssignDivideK or AssignRemainderK. RunQuiet then rebuilds the magic through QuietMagic. For division it calls DivideMagic and flips the sign for a negative divisor with the negate trick. For remainder it calls RemainderMagic with Magnitude of the divisor. That is a lot of sign-sensitive arithmetic, and it has to agree with Apply on every input. Every non-zero divisor the check rejects also takes the slow route for no good reason.

The code points to two ways forward: harden the magic routines for every edge, or drop them. I am dropping them. The divisor already sits in A.Value, so the loop can just compute variables[A.Variable] / A.Value and % A.Value. C++ truncating division is probably what Apply does too, but I still need to confirm that. With this, B and the DivideK use of Shift are free. Shift goes back to meaning the Pow2 kinds only, and QuietMagic goes away. OperationKind gets simpler as well. Divide returns its Pow2 kind or, failing that, Assign for 0 and AssignDivideK otherwise, so it no longer falls into the Remainder case. The Remainder case then needs no op test and follows the same pattern with AssignRemainderK. The header comments for AssignDivideK, for the kinds overview and for Shift have to change to match.

The edge cases matter because plain / and % are undefined for a divisor of 0 and for INT_MIN divided by -1. Zero still goes to Assign. The value -1 has magnitude 1, which is 2^0, so the pow2 test should send it to AssignDivideNegPow2 or AssignRemainderPow2. I need to check that pow2 really counts magnitude 1. I also need to see how it treats INT_MIN as a divisor, which is harmless for / and %. After this, IsMagicDivisor, MagicOf, DivideMagic and RemainderMagic may have no callers left, so I should search for other users before deleting anything.

The tests should run the fast path against Apply over a grid of values. Divisors should include 3, -3, 7, 1, -1, 0, INT_MAX, INT_MIN and a large odd negative. Dividends should include INT_MIN, INT_MAX, -1, 0 and mixed signs. The tests should also check that -1 and 0 never produce AssignDivideK or AssignRemainderK.